When the description folder and the movie folder hold different sets of template packages, the library scan pairs them purely by position. If one movie is missing in the middle, every later description gets attached to the wrong movie, and the report only gives counts. The scan should pair a description with the movie of the same name, even if the case or subfolder differs. It should name the exact files left unpaired so the user can fix them. It should still fall back sensibly when names cannot decide the pairing.

Right now `scan` collects `found02` (descriptions) and `found01` (movies), takes the smaller count, and zips them index by index. When the counts differ it reports how many are surplus, but not which files. The problem is in the middle of a set, not at its end: with mb_1..mb_4 described but mb_2's movie missing, mb_3's description lands on mb_4's movie. Counting can't catch that. Only the file names tell us which description belongs to which movie.

I'll move the pairing into a small helper in the templates directory, so it can be tested on its own without a full scan. It returns the paired descriptions and movies, the unpaired leftovers on each side, and whether the pairing was by name. Matching should use the file name only, compared case-insensitively, so that `mb_3.RAR` and `sub/mb_4.rar` still pair. If a name appears twice within one folder, names can't decide the pairs. In that case the helper falls back to positional pairing and marks `byName` false, and the leftovers are the positional surplus. The scan then reports each side's lonely files by name when pairing is by name. Otherwise it keeps the old count message and appends the surplus file names. The numbering rows and the appends to `descriptions`/`movies` come straight from the helper's lists. Whether any other caller relies on the old positional behaviour probably needs a look.

The test should build four descriptions against movies mb_1, mb_3 (upper-case extension), mb_4 in a subfolder, and an unrelated extra. It should expect exactly three template rows, with each row's movie name matching its type. The report should mention both mb_2.rar and extra.rar. It should also call the helper directly with a duplicated description name and check that it reports not-by-name and keeps the movies in order. The existing uneven-counts test should keep passing.